Writing the short integer parts and the trailing decimal groups of numbers in the output body costs more than it needs to. For values below 10^4, the integer path builds the digits in a small stack buffer and then copies them out again from an offset. The last four decimals are written as two separate pair stores. Number formatting sits on a hot path, so these should each come down to a single four-byte store where the platform's byte order allows it. The output must stay byte-for-byte identical, including on big-endian machines.

Today, for v below 10000, PutInteger writes two digit pairs from kDigitPairs into an eight-byte zeroed array `four`. It computes `lead` as the number of leading zeros (w < 10, w < 100, w < 1000). It then memcpys four bytes starting at four + lead to p and returns p + 4 - lead. That round-trips through memory and reads at a variable offset. PutDecimals ends, for N >= 4, with two PutPair calls for d / 100 and d % 100.

I want to build the four digit bytes in a 32-bit register instead. A small helper loads a digit pair as a 16-bit value. I OR the low pair shifted left by 16 with the high pair; on little-endian this puts the bytes in memory order. Shifting right by 8 * lead then drops the leading zero characters. The vacated high bytes become zero, which is fine because the existing contract already says four bytes are written at p regardless of the returned end. When lead is 3 the shift is 24, which stays below 32, so it is defined.

This only works when std::endian::native is little. So I guard both fast paths with if constexpr, add <bit>, and let big-endian fall through to the existing general digit loop and the existing PutPair pair of stores. In PutDecimals the new block returns early, so the old N >= 4 code is reached only on big-endian. Something I want to look into is whether callers of PutInteger have four writable bytes at p in every case, as before. Tests should pin down PutInteger for 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000: both the returned length and the digits. They should also check decimals with internal and leading zeros, such as 0001 and 0100.